Several small annoyances in the main window. When a call comes in, the called-phone panels appear and push the page below down. A click aimed at a field then lands in the one above it, and the page jumps again when the panels hide. On a day with no calls, the log grid selects its single empty row as if it were a call. The main window's saved position and size are also not restored reliably between runs. The page should stay still, empty rows should not be selected, and the window should come back where the user left it.

Today the receiving-phone panels, pnlCalledTelNo and pnlCalledName, sit in their own horizontal row and start hidden. When they are hidden the layout gives that row no space. So showing them during an incoming call moves PageMain down, and hiding them after the blink moves it back up. That is why a click aimed at a field can land on the field above it. The fix is to keep the row's space: set retainSizeWhenHidden on each panel's size policy, and give each panel a fixed height. The height is the font's line spacing plus the frame on both sides plus a little slack, so an empty or hidden panel still holds the row open. I could reserve the space with a spacer or a minimum height on the layout instead, but tying the height to the panels themselves keeps it correct whatever the font is.

In selectLogRow the code always calls setCurrentIndex with ClearAndSelect on the target row. On a day without calls the model holds one row for which isDataRow is false, and that row ends up selected. I will check isDataRow first. If it is false, I clear the selection model and return without setting a current index. The m_restoringRow guard is already set up before this point, so the scope guard still resets it. The search dialog has the same problem when there is no match, and it should clear its selection too.

For placement, ReadRegistry calls move() with the point that placeOnMonitor chose and then resize(). WriteRegistry mixes sources: the left and top come from frameGeometry(), while the width and height come from normalGeometry(), or from geometry() when normalGeometry() is not valid. Frame coordinates and client coordinates do not match, so the stored rectangle can drift from one run to the next. I will route both directions through one shared WindowPlacement helper, restore() to apply a rectangle and kept() to read one back, so the saving side and the restoring side agree on what a rectangle means. TfrmSearch's restore() and storePlacement() should use the same helper. The rules that clamp the size to m_minTrackWidth and kMinTrackHeight and the maximized branch stay as they are.

Tests should pin down three things. On a day without calls, sgdLog has no selection. The mapped position of PageMain in the window is the same before the demo call, while the panels show, and after the blinking stops. An empty search result has no selection, while a search with matches still selects row 0.